The MDI main frame falls short of the Windows behaviour the application was written for, in three ways. First, Cascade uses Qt's stock arrangement, which can push windows out of the area or shrink them. Windows should step down by a title bar, all be one size, stay fully inside the area and never fall below half its size. Second, only the frame's own accelerator table is installed, so the keys of the active document's template never work. Third, the Window menu does not list the open windows. Shortcuts should also do nothing while a modal dialog is up.

Today MDICascade just calls m_area->cascadeSubWindows(). Qt decides the offsets and sizes, so I cannot promise that every frame stays inside the viewport or keeps a usable size. installAccelerators builds one QShortcut per entry of whatever table it receives and stops there. It never looks at the active child, so a template's accelerator resource has no effect. The menu renderer builds each pop-up purely from the HMENU model, and I have no hook to add items that are not in the model.

For cascade I will do the layout myself. I take the visible, non-minimized child frames and use a step equal to the style's PM_TitleBarHeight, with a floor of 8. The number of distinct positions is capped by how many steps fit in half the smaller area dimension, plus one. Every frame gets the same size, the viewport minus (positions − 1) steps. That keeps each one inside the area and at least half of it. Past the cap the offsets wrap back to the top left through i % positions. I walk the frame list in reverse, so the first entry, which should be the active one, lands at the deepest step when the offsets do not wrap. Before placing a frame I call showNormal so a maximized one is restored. With no eligible frames I return early.

For accelerators I keep the frame's own table separately. A single update routine merges the active child's template table first, looked up through Resources by the template's resourceId, and then the own table. A QSet-like std::set of QKeySequence drops any key already taken. Two QShortcuts on the same key would be ambiguous and neither would fire, so the template wins. Empty keys are skipped during the merge. The routine runs from installAccelerators and from OnUpdateFrameMenu, which already fires on subWindowActivated. If the merged table equals the installed one by id and key text, I leave the shortcuts alone to avoid churning them. Each shortcut also returns early when QApplication::activeModalWidget() is non-null. I expose the installed table through activeAccelerators so tests can read it.

For the window list I add a popup-extender callback to MenuRenderer, which it calls after filling each top-level pop-up, both at build time and on aboutToShow. That lambda holds a QPointer to the renderer. In MdiFrame I spot the Window menu as the pop-up containing an id from ID_WINDOW_NEW to ID_WINDOW_TILE_VERT. If it is, I append a separator and one checkable action per frame in creation order, skipping destroying or hidden frames. The text is "&1 Title" for the first nine and has no mnemonic after that. The data is ids from kFirstMdiChildId up. The active frame is checked. Triggering an action restores the frame if it is minimized and activates it, guarded by a QPointer because the frame may close first. The destructor clears the extender before setMenu(0), so the renderer never calls back into a half-destroyed frame.

The edge cases I am watching: one frame, which gives a single position and full size. Many frames, where the offsets wrap. Templates without an accelerator table, which fall back to the own keys. Closing all documents, which should restore the own table.

Tests should pin down several things. Cascade with 1, 3, 12 and 40 frames keeps every geometry inside the viewport and at least half its size, with the active frame on top and offset past the one below. The installed accelerators follow the active template in the right order and precedence, and return to the own table after all documents close. The Window menu lists frames in opening order with numbered mnemonics and the active one checked.